The helper that runs our fire-and-forget coroutines has three weak spots. If the owner is destroyed before one of its coroutines finishes, that coroutine later writes into freed memory. The count of running coroutines drops before the failure handler has been told, so anyone waiting for "all finished" can resume too early. And if the failure handler itself throws, waiters are never notified. All three should be fixed.

Today the TaskOwner's Guard is a member coroutine. It reaches running_, onFailure_ and finished_ through this. Start drops the guard's task object at once, so nothing ties the coroutine's life to the owner's. The header only asks the owner to outlive its coroutines, and nothing enforces that. Guard also decrements running_ before calling onFailure_. An AllFinished waiter, or any caller of Running(), can therefore see zero while the failure is still being reported. If onFailure_ throws, finished_.Notify() is skipped and the exception escapes a coroutine nobody awaits.

My plan is to move the count, the handler and the notifier into a State held by shared_ptr, and make Guard static so it takes its own copy. That way a coroutine that outlives the owner keeps the State alive and simply reports to nobody who listens. Making the owner non-destructible while coroutines run would not work, because its lifetime is set by its enclosing object. AllFinished also holds a copy of the State while it waits, and still uses scheduler_, which is probably fine because it is awaited through the owner. The handler call goes inside its own try/catch, and only after that do the decrement and Notify happen, so the count stays up until reporting returns.

Tests should check that the run-control failure path reports exactly once and ends with the controls back in their finished state. They should also check that a second run still works afterwards.